When the desktop notification service's signals cannot be subscribed to, the app carries on as if nothing went wrong. Clicking an action on one of our notifications, or closing it, then has no effect, and nothing tells anyone why. If subscribing to ActionInvoked or NotificationClosed fails, the failure and the bus's reason should show up in the app's own log, so a dead click can be traced to its cause instead of guessed at.

Right now DesktopNotifications::subscribe() connects to ActionInvoked and NotificationClosed on bus_ with an empty sender, so Qt does not make a blocking owner lookup, and it throws away the bool each connect() returns. If Qt refuses either connection, the service watcher still gets set up and every later call looks fine, but taps on a notification never reach onActionInvoked or onNotificationClosed. I will keep both results. If either is false, I write one line through print from services/log_service.h, saying in the app's Chinese log style that clicks on notifications will get no response, and I add bus_.lastError().message(). That needs QDBusError included. A single combined check is enough, because the fix is the same whichever signal failed. The error text should tell them apart well enough, though that is probably worth confirming.

The color-scheme portal's SettingChanged subscription gets the same treatment, and there connect() needs the QDBusVariant meta-type registered. I should probably check that every slot argument type here (uint, QString, QDBusMessage) needs no registration. Otherwise the new warning would just fire on every start. I will not stop subscribe() or skip the watcher on failure, since sending notifications still works without the signals. A test should force connect() to fail, for example on a disconnected bus or with a bad slot signature, and check that exactly one warning is logged. A normal run should log nothing.